Scrambling a secured file currently needs two full-size buffers: one for the file as read and another for the re-encoded page. For files near the size cap, that doubles memory use and adds another way to fail with out-of-memory. The page should be decoded and re-encoded in a single buffer. The page's byte sum also needs a test against its plain definition.

Today ScrambleFile reads the file into a buffer of size + 1 bytes, decodes it in place, and then, when scrambling, allocates a second buffer of plainLength + kHeaderSize for EncodeSecuredPage's output. I plan to allocate kHeaderSize bytes in front of the page once and read the file behind that space. After decoding, EncodeSecuredPage can take the page as input and write from buffer.get(), so the header falls into the reserved space and no second allocation is needed. This relies on the encoder accepting an output that begins exactly kHeaderSize before its input. I still need to check whether it reads each body byte before any write could overwrite it. The alternative of encoding into a fresh buffer is what the code does now, and it is what causes the memory cost.

Because the encode path now sits on the byte sum, I want that sum pinned to its definition. Each byte counts as a signed value, and the total wraps at 32 bits. The test comment calls PageByteSum a fast sum that works in four-byte groups and 512-byte blocks. Its likely failure points are the tails just below and above those boundaries and unaligned starts. So the test covers sizes 0, 1, 3, 4, 5, 511, 512, 513, 1023, 4096 and 69997, each at start offsets 0 through 3, on seeded random data and on all-0xFF data. The all-0xFF case makes every byte contribute −1. That exposes sign mistakes and any narrow intermediate accumulator that would overflow inside a block.